Manifests can now offer a zstd-compressed copy of each file next to the whole file. The verify command still checks only the whole files and patches, so a tree can pass verification while a compressed copy is missing, has the wrong size or digest, or decompresses to something other than the file it stands for. Launchers would then download a broken copy and fail. Verify should check every zstd copy a manifest names, both its own bytes and what it decompresses to, report failures as defects, and count the compressed copies in the summary apart from files and patches.

Right now the verifier walks each manifest and records, per local path, a list of expectations: a size, a sha256 and a description of where the path was named. It checks each path's content once against those expectations and keeps the ones that pass in `sound`. Patches get a second pass, in which their applications are checked only when the patch itself is sound. Paths are counted as files or patches depending on whether their parent is `tree::files_dir(root_)`, and the report carries manifests, files, patches and defects. A `compressed` record on a `ManifestFile` is not looked at, so its copy is never read.

I want compressed copies handled the same way patches are. When a file has a `compressed` form whose algorithm is `zstd_algorithm`, I resolve its URL through `local_file`, with `compressed_name(file.sha256)` as the expected name. I add an ordinary expectation for the copy's own size and digest, so it goes through the existing content check. I also record a `Decompression` with the file's sha256 and size, saying what the copy must turn into. Forms with any other algorithm are left alone, because launchers ignore them too and fall back to the whole file.

For the decompression check I would rather not write my own inflate-and-hash. The project already has `check_compressed_file` in the transfer code, and the publish side uses it. Calling it means verify accepts exactly what the launcher will accept, under the same bounds. I build a `ManifestFile` with the relative name, the expected size and the expected digest, and turn any `LauncherError` into a defect that names both the content digest and where the copy was named. That catch covers every kind of error, I/O included. The publish side rethrows I/O errors instead, so whether verify should do the same still needs a look.

There are a few edge cases. A copy whose own bytes fail the content check is not decompressed; it already has a defect, and this mirrors how applications are skipped for unsound patches. The progress total and advance still account for those skipped copies, so the bar finishes either way. Several manifests may name the same copy. Keeping decompressions in a set ordered by (sha256, size) collapses identical claims and keeps conflicting ones, so a conflict shows up as a defect. A path that is a compressed copy is counted in `compressed_` and not in `files_`, even though it lives in the files directory. The decompression work is weighted by the copy's expected size, `expectations_[path].front().size`, the same measure used for its content check.

`VerifyReport` gains a field between patches and defects, so its definition and whatever prints the summary have to change along with it. That probably means the verify output line and any tests that build or compare reports. Manifest reading already checks the compressed digest and URL, and `check_size_total` already adds the compressed size to the total, so the total-size check here should keep agreeing with what publish writes.

The tests should pin down several cases. A tree with a good zstd copy verifies cleanly and reports one compressed copy without changing the file count. A missing copy, or one with the wrong digest, gives a content defect but no decompression defect. A copy that matches its own record but decompresses to other bytes gives the decompression defect, with the expected content digest in the message. A form with an unknown algorithm is neither counted nor checked.